When the lengthened minus is on, accepting a matrix entry's edit box without changing it should store nothing: no undo step and no modified mark. Today the minus is translated only in the Qt window, not by the entry-edit command itself. If the chosen substitute is a digit or letter, typed digits get turned into minus signs. Entry editing should read the substitute the same way everywhere, and digits and letters should stay as typed.

Right now MatrixWindow::AcceptEdit rewrites every ProgramChar(minusCode) in the box text to '-' before handing it to AcceptEntryEdit. So AcceptEntryEdit only sees the right text when called from that window; a test or any other caller passing the box text gets the raw substitute. The rewrite also ignores what the substitute is: with minusCode '1', typing "12" becomes "-2". I want AcceptEntryEdit to own this. It should read the substitute as a minus only when minusOn is set and the code is neither a digit nor a letter. It then compares the result with the text the box opened with, and stores nothing when they match. AcceptEdit can then pass editBox_->text() untouched. That keeps one rule for every front end instead of patching the window's replace call.

The test should pin down, for entry (0, 0) holding -2 with minusOn, that giving back the opening text stores nothing. It should check that with code 150 both "\x96" "2" and "-2" count as unchanged and "\x96" "3" stores -3. It should also check that with code '1', "-2" is unchanged and "12" stores 12. In each case it looks at the value, the undo count and modified.